The C and C++ sources follow no single layout. Some files bind `*` and `&` to the name (`char *buffer`, `Capture &capture()`), others to the type. Trailing comments sit one or two spaces after the code. Lines wrap at different widths, and short `case` labels and one-line templates are laid out differently from file to file. Reviews fill up with whitespace noise, and contributors have to guess the house style. I want one consistent style applied across the library, its public header, the test helpers and the bridge tests, with no change at all to behaviour.

Right now the style depends on who last touched a file. The public header and the exported entry points write `char *buffer` and `const std::exception &e`, while the test helper already writes `const char* name`. Closing braces carry `} // namespace` in the library but `}  // namespace` in the test file. The bridge tests wrap lines well before the point where other files let lines run. `Capture::makeSource` spreads each `case` over three lines. Nothing enforces any of this, so the drift will keep growing.

Fixing it by hand file by file would just produce another personal style. I would rather write the style down once for a formatter and run that formatter over every source. The rules: pointers and references bound to the type, two spaces before trailing comments, a wide column limit, short case labels and short template functions allowed on one line, and arguments broken after the opening parenthesis when a lambda sits in the middle of a call. Every file then comes out of the same tool, and later changes can be checked against it. The cost is one large whitespace-only change touching the header, the exported wrappers, `SampleRing`, `SpectrumAnalyzer`, `Capture`, the test bridge helper and the tests. It should land on its own so it does not hide real edits.

The spot I need to watch is the NUL test case in `GetSpectrumDecodesEachHexPair`. It builds its input from two adjacent literals, "1\0\0" and "22A", with an explicit length of 6. The split matters: merged into one literal, `\0` followed by `22` would read as a single octal escape and change the bytes. The formatter may move the two literals onto separate lines, but they must stay separate tokens, and the length argument must stay 6. The same care applies to the lambdas passed to `expectFailureInFreshProcess`. Only their placement changes. The `std::_Exit(4)` guard and the expected codes 1001 and 1002 with their messages must stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the reflow kept every literal, initializer list and argument order intact. Going forward, a format check in the build would be worth adding, so the style stays enforced instead of drifting back.